Every test class that drives the running program repeats the same setup and teardown. Each one creates a fresh test program folder, scripted services and a window roster, then tears them down in a fixed order. The export tests should share one common fixture for this, so the copies cannot drift apart and new tests stay short.

Right now TestExport derives from QObject and holds its own folder, services and roster. Its init() builds them in that order and then points the MOC window's lblFile at Castelli.moc in the folder. Its cleanup() resets them in reverse: roster, then services, then folder. The same lines appear in the reports, editors, archives, search, extras, access and attachments tests. I'm pulling them into a ProgramTest base in the shared test header, with protected init() and cleanup() slots and protected members.

TestExport will derive from ProgramTest. It keeps its own init(), because it still has to set lblFile, and it calls ProgramTest::init() first so the roster exists before frmCartoline() is used. It drops cleanup() entirely. QtTest calls slots by name, so the base's cleanup() still runs. The base probably declares its constructor and destructor out of line because Roster is only forward-declared and unique_ptr needs the complete type to destroy it. No new test is needed: the existing export tests, such as smallCatalogueByteForByte, should pass unchanged.